In the export dialog, the grids for field order, field widths and constants rewrite a typed position or width as a whole number only when the cell is left with Enter or Tab. If the user types "2,6" and then clicks another cell, switches tab or moves to another window, the text stays as typed. That cell is then exported or ordered differently from one confirmed with Enter. Leaving a cell in any way should tidy its value exactly as Enter does, so what the user sees and what gets exported always agree.

Right now `IntegerCellKey` does the work only from the key handler. It closes the editor so the typed text lands in the cell, then reads the current column and row. It checks whether that row is numeric: rows 2 and 4 for the constants grid, row 1 for the others. If the text is not blank it rewrites it through `ReformatNumTextQuoted(TrimText(...), 1)`. Any other way out of the editor skips this. The grid probably commits the text when the editor closes, but nothing reformats it.

I'll move the reformatting into `TakeIntegerCell(grid, col, row, constants)` and call it from two places. One is the key handler, which keeps its Enter-moves-to-next-column behaviour. The other is each grid's `OnEditorClosed` callback. I can't use the current cell inside the new path. By the time a click closes the editor, the current cell has likely already moved to the clicked one. So the callback passes the closed cell's column and row, and the helper works only on those. Because the callback may hand out any coordinates, the helper first bounds-checks col and row against `ColCount` and `RowCount`.

When Enter closes the editor, the cell may be reformatted twice, once from the close and once from the key handler. That should be harmless, since reformatting a whole number again leaves it unchanged. The other dialogs with the same Enter-only handling need the same treatment too. The test should type "2,6" into the order grid and "4,4" into the constants "Posizione" cell, leave each by clicking the neighbouring cell, and check that the editor has closed and the cells read "3" and "4".